Every start tag from the XML scanner costs a full copy of all its attribute names and values into a scratch buffer, NUL-terminated, just to hand callers C strings. Most values are plain and could be passed straight from the document. Attributes should reach readers without that copy, as length-aware strings, for both the scanner and the expat path.

Today XmlScanner::StartTag appends every attribute name and value to scratch_ with a trailing '\0'. It records offsets in marks_ and, once the tag is read, builds pairs_ as a null-terminated array of const char*. That is what XmlEvents::StartTag receives and XmlAttributes walks. The C-string contract is the only reason names get copied at all, and it makes every value pay for decoding. I want the interface to take a span of string_view pairs instead. Names and undecoded values can then be views into the document. Only values containing references, characters outside 0x20–0x7F, or blanks to fold go through scratch_. For those I record three marks: the slot in pairs_, the start in the scratch, and the end. The views are filled in only after the whole tag is read, because the scratch may reallocate as it grows. Duplicate detection then compares against pairs_ directly.

The expat path still gets XML_Char** arrays, so XmlStream needs its own vector of views, rebuilt per element. XmlAttributes, its ForEach, and the test's Events logger all move to index loops over the span. Tests should pin down four things: plain values, decoded values mixed with plain ones in the same tag (so the slot patching is exercised), duplicate attributes still being rejected, and a tag cut mid-value returning NeedMore.